Perft does its own legality bookkeeping apart from the search. It drives the move generator and visitor through the old legal-generator interface. It makes moves with a "known legal" flag passed to the general MakeMove, and undoes them with an untemplated UndoMove. Meanwhile the rest of the engine is moving to a per-node record of what gives check and what is pinned, computed once and shared. Perft should use that same shared machinery, so that it keeps measuring and validating the code the search actually runs, and its counts stay exactly as they are now.

Today perft counts the last ply in bulk. CountMoves builds a MoveCounter and calls legal::VisitLegalMoves for the side to move, and the counter sums bit counts of destination sets, handling pawn promotions separately. Interior nodes call GenerateLegalMoves(list). Each move is then made with MakeMove<RULES_ONLY>(..., KNOWN_LEGAL) and undone with UndoMove. The visitors now live in their own header under the visitors namespace, and the set-based generator has a new header. Legality information is now carried by a CheckRecord. The search already builds one per node and reads king data from it lazily (EnemyKingOf for pins and check squares).

So perft has to follow. The counter's AddPawnMoves takes visitors::PawnMoves instead of legal::PawnMoves. CountMoves creates a CheckRecord, takes the MoverKing from it with MoverKingOf, and passes that king to visitors::VisitLegalMoves. GenerateLegalMoves takes a record at interior nodes. Moves are made with MakeLegalMove<RULES_ONLY>, the same call the search uses, since generated moves are legal. UndoMove now takes the scope too, so it becomes UndoMove<RULES_ONLY>. The includes change to check_record.h, makemove.h, move_visitors.h and set_movegen.h, and the header comment should point at move_visitors.h for why the bulk count is exact. I considered keeping a perft-only wrapper over the old entry points, but that would make perft stop exercising what the search runs, which defeats its purpose.

One edge case is that the record in CountMoves is default-constructed. I assume that means "not yet known whether in check", unlike the search's CheckRecord(true) after a non-checking move. Perft cannot know that, so the record must find check state itself. I should confirm that MoverKingOf fills in lazily. The test is plain: perft counts on the standard suite, including positions with en passant, promotions, castling and pins, must match the known values at several depths for both the hardware and software bit-count paths.